The plugin registration functions and types are scattered across namespaces. Some sit flat in `plugins` (app, event, window, opener and others). Others sit at the top level (`updater`, `os`, `system_info`). Callers can't tell from a name which plugin it belongs to. Every plugin should live in its own namespace under `plugins`, so each one is qualified and located the same way everywhere it is used.

Right now the host's `register_plugins` mixes two styles. One is `plugins::register_window_plugin`, `plugins::register_opener_plugin` and their siblings. The other is `updater::register_updater_plugin`, `os::register_os_plugin` and `system_info::register_system_info_plugin`. The updater helpers (`bundle_type_from_marker`, `installer_name`, `parse_updater_config`, `UpdaterState`) also live at the top level. The fix I'm making is to give every plugin a namespace named after itself under `launcher::plugins`: `plugins::app`, `plugins::event`, `plugins::updater`, `plugins::system_info`, and so on. That matches the source layout, which already includes files like "plugins/system_info/system_info_state.hpp". The other option would be to pull everything flat into `plugins`. I'm not doing that because state types and helpers such as `UpdaterState`, `SystemInfoState` and `to_json` would then share one scope and could collide. Nested namespaces keep them apart.

This is purely a rename. Behaviour, registration order and permission setup must stay the same. Every call site has to move along with the declarations: the host's registration code, the system report tool, the benchmark's `snapshot()`, and every test host (window, webview, process, opener, system info, and the launcher command test host that wires in the updater). The system_info sources and their test reopen `launcher::plugins::system_info`, so the closing-brace comments need updating too. Helpers that tests currently find through argument-dependent lookup should probably get a look. No new test is needed. The existing suites compiling and passing under the new names is the check that nothing is left on an old spelling.